The serial transport has no test against a real terminal device. The existing transport tests never open a serial port, so nothing checks three things. First, that a frame written to the line arrives at the device byte for byte. Second, that a query's reply reaches the acceptance callback as one whole frame. Third, that once the device end of the line disappears, a send fails with the reason "serial line hung up" and does not block or fail silently. I want a test that pins down all three on a pseudo-terminal.

The current transport tests in this file run inside a fixture and never open a serial port. The serial path, reached through the `DeviceLink`'s transports, has no coverage at the tty level. On a real line, reads can come back in pieces, and a device that drops off shows up as a hangup rather than a clean error. Any bug there stays invisible. A pseudo-terminal pair gives me a real tty that I can open with `m_comm.open_port` at 115200 while acting as the device from the master side. This is better than mocking `m_comm`, because the behaviour I care about is how the OS delivers bytes and reports hangup. That needs the test support to provide a `PtyPair` with `device_read` (which takes an optional timeout), `device_write`, `close_device`, `release_line` and `slave_name`. That helper probably has to be written or extended.

The test has three steps. First, a plain send of a 0x36 frame must return `Sent`, and the device must read exactly that frame. Second, a 0x32 query. A device thread waits, with a timeout, for the 20-byte request and then writes an 8-byte-payload reply. The query uses `QueryRule{2000, 10, 20}`, and the callback records what it saw. The outcome must be `answered_now()`, and the captured bytes must equal the full reply, which shows the reader hands over a whole frame. The thread is joined before the assertions so that a failure cannot leave it running.

Third, I close the device end and release the line, then send again. The outcome's reason must read "serial line hung up". If the transport does not yet detect hangup and report that text, that needs a look in the serial transport itself.